Changes made by noisy programs such as indexers, antivirus scanners or build tools flood the results list, and today the only way to hide them is to exclude folders, folder names or file types. I want to exclude a program itself: pick "Exclude Program" on a change line, and from then on nothing that program changes is listed. The list of excluded programs should show up in General Options, where entries can be removed or cleared, and it should survive a restart like the other exclusion lists.

The general options form holds four exclusion lists today: excluded folders, excluded folder names, excluded types and included types. Each is wrapped in a TListBoxLines, and together they build the TChangeFilter. Nothing in this form knows which process made a change, so the filter can't drop lines by program. The main form is starting to track the process behind each results line through TProcessTags and ProcessOfResult, so a per-program rule is now possible. It belongs in this form next to the other lists, because the filter already reads its lists from here.

I'm adding lbExcludedPrograms with its Label6, a fifth line list FExcludedProgramLines that is passed into the TChangeFilter constructor, and AddExcludedProgram(path) for the main form's Exclude Program command to call. There's no Add entry in the list's menu, since the way to add a program is from a change line, and the label says so. The popup pmPrograms offers only Remove and Clear. Save/Load menu entries like the folder-names list has seem unnecessary, because the list goes through the settings sections under "ExcludedPrograms" just like the others. AddExcludedProgram probably shouldn't add a path that is already listed; I still need to check how TChangeFilter compares paths.

Other changes follow from this. The list sits in the tab order between lbExcludedNames and cbMinToTray and needs the form's event filter installed. The focus-chain test must expect the new position. Settings loading has to map the new section to the list. Tests should check that the tab order is right and that a change made by an excluded program stops being listed.